The p-y curve input step decides on its own which records to read and when. The choice depends on the control options, including a special case where the soil-movement option already read the user curves along with the earth-pressure input. That keeps the record order spread across readers, and the model-deck reader cannot follow the same order the engine uses. The engine's run should drive the order from one place. The report echo, the stored curves, the generator's curves and the plot-data file must stay byte-for-byte as they are now.

Today `readPyCurves` does two jobs. It starts the curve store by setting `count` from `soilMovementCount`. It also decides whether user curves are read at all. For `pyCurveOption == 2` it rejects a negative count, then reads with the generator unless `earthPressureOption == 4`, because in that case `readUserCurvesForGenerator` already ran from the earth-pressure input. Options above 2 return early. Otherwise it reads when NU > 0, and writes the empty p-y block `{unitsCode, 0}` when the option is 0 and NU is 0. Inside `readUserCurves` one loop reads each curve record and its points and echoes them. In the same pass it fills the store slot `first + i`, writes the plot block, and fills `pyGen.userCurves[i]`.

The run loop is moving to a walk with hooks. The earth pressure gets a hook after the soil data, and the user p-y curves get their own hook after that. The model-deck reader follows the same walk. For that to work, each reader has to read its records in exactly one place, with no "already read elsewhere" branch. So I split the p-y step in two. `startPyCurveStore` sets the count and writes the empty block, and it is called at the end of the earth-pressure hook, since the store begins from the soil-movement springs. `readUserPyCurves` reads the curves when there are any and the option is at most 2, using the generator exactly when the option is 2. `readUserCurvesForGenerator` goes away, along with the `earthPressureOption == 4` branch. Whether the walk reads the curves in the right place for a soil-movement deck still needs a look in the walk itself.

I am also pulling reading apart from use. I could have kept the single loop with `withGenerator` branches sprinkled through it, as the code does now. But a struct holding one curve, unmultiplied, plus its multipliers, station, continuation flag and record line keeps the read-and-echo path identical for both uses. `storeUserCurve` and `handToGenerator` then each do one thing. The echo stays interleaved with reading, so the report is unchanged. The plot-data records now come after all points are read rather than one by one. That file gets the same bytes, though a point record that fails to read no longer leaves a partial block behind. The checks still run on the store slot and need the `CurveName`, so I rebuild it from the saved line number instead of re-querying the input.

There are a few edge cases. The negative-count error that sat in the option-2 branch disappears from here. I have to confirm that `checkCurveCount` in `readUserCurves` or the control-record check still rejects a negative NU. Under the new guard, NU <= 0 simply returns, so a negative count would pass silently if nothing else catches it. In the generator case `handToGenerator` fills slot `i`, while the checks read `first + i`, so I need to confirm that `first` is zero there. Also, `pyGen.userCurves` is no longer filled in the non-generator case; anything that read it there needs checking.

Other changes go with this one. The header must declare `startPyCurveStore` and `readUserPyCurves` in place of `readPyCurves` and `readUserCurvesForGenerator`. The run walk calls them from its hooks. The earth-pressure code must stop calling the removed reader.

Tests should pin down byte-identical report, plot-data and result files on the example decks, which the deck round-trip test already compares. I also want coverage of each path: a soil-movement deck with option 2 and earth-pressure option 4, a plain user-curve deck, an option-2 deck without soil movement, and an option-0 deck with no user curves, which must still get its empty p-y block. One more test should give NU negative and expect an input error.